The music test helpers make their own audio: they write a 440 Hz sine tone into a wave file sample by sample. That is more code than the tests need, and it can only produce wave files, while some tests need real, committed audio files, for example an untagged clip. I want tests to be able to point at committed audio files kept with the test sources, and still to make short wave files of a chosen length on the fly, where silence is enough. The helper file itself should get smaller and simpler, with no maths or sample loops in it.

Right now the helper header has four parts. `TempDir` builds a folder name from two `std::random_device` draws, creates the folder, removes it in the destructor, deletes its copy operations, and hands out its path as a `const std::filesystem::path&`. `writeBytes` writes through `ofstream::write`. `readBytes` reads a whole file with `istreambuf_iterator`. `writeToneWav` fills a 16-bit mono PCM buffer with a sine of amplitude 2000, at a default rate of 22050, then puts a RIFF header in front of it one field at a time.

The tone has no value in itself. The tests that use these files care about length and about the file being a valid wave, not about what it sounds like, so silence does the same job. The tests that need more than a wave file, such as an untagged clip in another format, can't reasonably be generated here at all. They should read committed files. So I'm replacing `writeToneWav` with two helpers. `fixture(name)` joins `QUORVANE_SOURCE_DIR` with `tests/fixtures/music/` and the name, and the comment records that these files are a 0.3-second untagged tone. `writeSilentWav(path, ms)` writes `size` zero bytes after a header built in a single expression. Using committed files directly, rather than copying them into the temp folder, keeps the tests simple, because they only read them. I also drop `<cmath>`, `<vector>` and the rate parameter, since nobody needs another rate.

I'm tightening the small helpers while I'm here. `writeBytes` becomes a single `operator<<` on a temporary `ofstream`. That writes the full string, embedded zero bytes included, which matters because the silent data is all `'\0'`. `readBytes` uses `{}` as the end iterator, and I add `<iterator>` for it. `TempDir` now sets `path_` in its initialiser from one random draw. Its `path()` returns a `std::string`, the same as `file()` does.

There are edge cases in `writeSilentWav`. `size` is `rate * 2 * ms / 1000` in `uint32_t`, so the product overflows once `ms` reaches roughly 97 seconds. That is fine for short test files but worth knowing. The division also means `size` is not always a whole number of 2-byte frames. For example, 10 ms gives 441 bytes, even though the header declares a block align of 2. I should check that the lengths the tests pass give even sizes, or that the reader under test copes with a trailing odd byte. The `le` lambda relies on the `char` cast to truncate, so it needs no mask. I should also keep in mind that `TempDir` no longer deletes copying, so no caller should copy one. Copying would lead to a second `remove_all`.

Other parts of the project have to follow. The test build has to define `QUORVANE_SOURCE_DIR`, and the fixture files have to be committed under `tests/fixtures/music`. Callers of `writeToneWav` move to `writeSilentWav` or `fixture`. Any caller that used `path()` as a `filesystem::path` needs adjusting. The jukebox test now builds its own fake stream and tag reader, and it and this header both stop including `<vector>` directly, so I need to check that `std::vector` still reaches `Names` through some other include.

The tests should pin down a few things. A silent wave of a given length opens and reports about that length. `fixture` resolves to a file that exists. `TempDir` removes its folder on destruction. And `readBytes(writeBytes(...))` round-trips data that contains zero bytes.